Several sources have drifted from the project's formatting style. In the contact-sheet program the includes are out of order and one call runs past the line-length limit. Elsewhere, trailing comments are padded by hand, short member functions are squeezed onto one line, and brace tables are packed several entries to a line. Every file should look as the formatter would leave it, so that a format check passes and later reviews show only real edits. Nothing the programs draw, write or test may change.

This is purely a layout problem. The contact-sheet program lists its control headers alphabetically except `controls/FunctionTree.h`, which sits after `TransparentListBox.h`. In `copyKeyLit`, the first `drawSkinImagePart` call for key 54 runs past the column limit. The effect-name table in `mainWindow`, the image list in the `programBitmaps` range-for, and the `parts[]` array in `main` are all bin-packed by hand. The formatter would lay them out differently: it puts one entry per line once an array initializer no longer fits, and it breaks the range-for after the colon. The same drift shows up in the companion files:
- one-line bodies in `ImageSlider` such as `attachThumb`, `channelLeft`, `paintEvent` and `wheelEvent`
- two spaces before trailing comments in `ProgramBitmaps` and the lighting-effects test
- a nested ternary on one long line
- a bitmaps table in the writer tool packed two entries per row

I will run the project's formatter over each file, probably clang-format with its existing configuration, rather than hand-edit the spacing. Hand edits tend to disagree with the tool on small points such as comment alignment and where a ternary chain breaks. Letting the tool decide means a later format check on these files stays quiet. I will not change the configuration to fit the current code. The style is already applied elsewhere, and these files are the outliers.

Reordering includes is the one step that could change what compiles. Moving `controls/FunctionTree.h` to the top means it is no longer preceded by `ImageSlider.h`, `ProgramBitmaps.h`, `SkinDrawing.h` and the others. If it quietly relied on one of them for a type or macro, the build will fail. I need to confirm the header includes what it uses and fix it at that point rather than pin the order. The other edits only move whitespace and line breaks. Token order is the same, so the 18 name pairs still line up with the `for (int i = 0; i < 18; ++i)` loop and the `i == 4` highlight. The `parts[]` array keeps its seven images in the same order, which matters because the sheet is laid out by iterating over it.

The struct members in `ProgramBitmaps` have their comments re-aligned to the longest declaration, `programIcon(int size)`. The size notes themselves ("220 x 17", "15 x 14", "127 x 305" and so on) must come through word for word, since they document the bitmap dimensions. The same holds for the test's direction-case comments naming Radar, Running mold, Shade mold and Wave. The formatter leaves comment text alone and only moves the comments.

Some touched files only sit near this program: the skin writer's `main`, the slider implementation, and the lighting-effects test. They need the same pass so the whole set is consistent. I will also run the formatter in check mode over the rest of the tree. Any other file it flags probably belongs in this change too, rather than being left for someone to trip over later.

No new test is needed because behaviour does not change. The existing lighting-effects test should still pass with the same expected direction counts: 4 for code 3, 2 for 13, 15 and 16, and 0 otherwise. The contact-sheet program should produce the same image as before. The skin writer should write the same file names into `chinese/` and `english/`. A format check in dry-run mode over these files should report nothing.